The baseline variance command is slower and uses more memory than it should on large boards. It copies every live item's stored cells and lets its item list and id index grow one item at a time. It should build the same result with fewer copies and allocations.

Right now `baseline_variance` walks the board with `for_each_live_item`. For each `LiveItemView` it copies `v.cells` into a `LiveItem`, because the view only holds a const reference. It then reads the date column from the view's cells. Both `live` and `index` start empty and reallocate as they grow, and the index rehashes too. On big boards that is a full copy of every cell list plus repeated growth. I'm making the view's `cells` a mutable reference so the callback can move the list out. After that, the date lookup has to read `item.cells`, since `v.cells` is left moved-from.

I'd rather size both containers up front from a `COUNT(*)` of live items than guess a capacity. The query uses the same board and `deleted_at IS NULL` filter. It goes through `try_scalar` from the helpers header, with zero as the fallback, so a failed count just means no reservation. The count is only a hint: if it disagrees with the real walk, correctness is unaffected. I still need to check that `for_each_live_item` doesn't read the cells again after calling `f`. A test should confirm that item spans, the index and the variance output are unchanged.